The Metropolis tests include a standalone case for zero step sizes, while the sensitivity-rows test already runs every parameter with a step of 0 but never checks the acceptance rate. I want the zero-step guarantee stated where it is already exercised: with every step at 0 there are no draws and no move attempts, and the reported acceptance rate is exactly 0 rather than 0/0. The standalone case should go, so that this behaviour is pinned in one place and the suite is easier to maintain.

ZeroStepMakesNoMove currently checks two things. First, with one parameter at step 0 and another at step 2, only the second parameter draws, each draw rejects, the zero-step parameter keeps its value and step, the other step shrinks by 0.99 per rejection, and pacc ends at 0. Second, with every step at 0, no random numbers are consumed and pacc goes from a stale 7.0 to 0. SensitivityRowsInBlocks builds Problem(5, 2.0, 0.0), which probably means all five steps are 0, and runs 5000 sweeps with a sink. That makes it the all-zero-step scenario already, except that it never looks at md.pacc.

So I fold the important guarantee into the larger test. I assert md.pacc == 0.0 after Metropolise there, and extend its comment to say that every step is 0, nothing is drawn, no move is attempted, and the rate is 0 rather than 0 / 0. That last check is the one that matters, because a division by zero attempts would give NaN. The existing rows and block assertions stay as they are, and they confirm that values are recorded unchanged.

What I give up by deleting the standalone test is the mixed case: a nonzero step shrinking by 0.99 per rejection while a zero-step neighbour stays put, and pacc being reset from a stale value. I still need to check that the step-adaptation factor and the skip of zero-step parameters are pinned by other tests in this file. If they are not, some of that coverage should move elsewhere rather than be lost. The ScriptedRandom in the sensitivity test should also leave nothing drawn. If it exposes left(), asserting that it is 0 would confirm the no-draw claim.